At the moment `gap` and `vacuum` only have to be finite, so a huge value such as 1e200 gets accepted. The cell arithmetic then squares lengths and overflows, which gives nonsense or errors deep inside the code. Both parameters should be rejected up front with a clear message stating the allowed size.

In `construct`, the code calls `check_finite` on `gap_v`, `vacuum_v` and `symprec_v`, and it requires `vacuum_v` to be zero or positive. Nothing limits how large they can be. The cell arithmetic works with squares of lengths, so a finite but enormous gap or vacuum overflows and ends up as inf or NaN further along. The error the user sees then has nothing to do with the input they gave. I plan to add a small helper next to `check_finite` that raises `py::value_error` whenever the absolute value is larger than a bound of 1e6 Angstrom, and to call it for gap and vacuum right after the finiteness checks.

I use the absolute value because gap can probably be negative. That way a large negative gap gets rejected too, while a small negative one still passes. I keep `symprec` out of this check because it is a tolerance and not a length. The bound itself is allowed: exactly 1e6 passes and anything above it fails. Tests should cover gap at ±1e6 and vacuum at 1e6, which must be accepted, and at values just over the bound, which must raise ValueError with the message "must be at most 1e6 Angstrom in size". They should also confirm that a negative vacuum within the bound still gets the existing "zero or positive" error.